Assigning to a property of our native vector and record types, as in `v.x = 1.0`, is slower than it should be, and assignments like this sit in hot loops. Every such assignment goes through the interpreter's full attribute lookup. Assigning a plain int also creates a temporary float first. A failed numeric conversion can clobber the target with -1. I want property assignment on exact instances to be markedly cheaper. Plain ints should convert without the detour. A failed conversion should leave the destination untouched. Method-call speed, subclass behaviour and error messages must stay as they are.

Today these types leave tp_setattro unset, so `v.x = value` goes through PyObject_GenericSetAttr. That means a type-cache lookup for the name, then a call through the getset descriptor, before our setter runs. Inside the setter, to_double handles exact floats directly. For anything else it calls PyFloat_AsDouble and writes the result straight into `out`, even when the call fails. So a failed conversion leaves -1.0 in the caller's variable. An exact int goes through int's __float__ path and builds a throwaway float object.

For conversion, I'll add an exact-int branch that calls PyLong_AsDouble. It is the same conversion int.__float__ performs, minus the allocation. I'll also compute into a local and assign `out` only on success. Overflow of a huge int still raises OverflowError, as before.

For assignment, I'll install a custom tp_setattro per record type through a template parametrised on the Record. After PyType_Ready, a prepare step walks tp_getset. It interns the name of each property that has a setter and remembers the PyGetSetDef, up to a fixed capacity of 16. Properties past that simply use the generic path. On assignment, if the instance is exactly R::type, I compare the name pointer against the interned names and call the setter directly. Everything else falls through to PyObject_GenericSetAttr. That covers subclass instances, whose class could shadow a property, and names that aren't interned, so those stay correct, just not fast. I'm deliberately not overriding tp_getattro as well, though it looks symmetric. A type with custom lookup loses the interpreter's specialised method calls, which would slow every method call far more than the gain on reads. Deletion passes a null value to the setter, exactly what the descriptor path would do, so `del v.x` keeps its current error. The interned names are kept for the life of the process. prepare resets count, so running it twice is harmless.

Wiring this up touches the shared frame code. TypeDef needs a prepare hook. type_def<R> fills it with DirectAssignment<R>::prepare, and ready_type runs it right after PyType_Ready, failing the same way on error. prepare returns immediately unless the type's tp_setattro is our function, so types that don't opt in are unaffected. Each opting-in type sets `t.tp_setattro = frame::assign_properties<...>` in its type object. Hand-written TypeDef initialisers, such as the Colors one, need `.prepare = nullptr` added explicitly.

Tests should pin down several things. Assigning an int and a float to a component stores the exact value. Assigning a too-large int raises OverflowError and leaves the previous value intact. Assigning a non-number raises the same TypeError as before. A subclass that overrides a property with its own setter sees that override honoured. Setting through setattr with a name built at runtime, which is not interned, still works. Unknown attributes still raise AttributeError. Deleting a property still raises. Method calls on these types keep working normally.